When OmniRig is missing, or its interface version is not accepted, opening the OmniRig window pops up the warning "OmniRig is not installed or has a wrong version number" before the window itself has appeared. The operator gets a message box that belongs to nothing on the screen. The warning should come only once the OmniRig Interface window is visible, so it clearly refers to that window. Everything else stays the same: the window still opens, its info label says OmniRig is not installed, and the mode buttons do nothing.

Right now openOmniRig checks OmniRigEngine_ and omnirig::versionAccepted on the interface version. When either check fails, it resets the engine, sets lblInfo_, calls Prompter::instance().message synchronously and returns. That runs while the window is still being opened, before it is shown, so the message box comes up with no visible window behind it. The fix is to put the message off until the event loop next turns. A QTimer::singleShot with a delay of zero, with this as the context object, does that. The window is shown by the time the timer fires, and if the window is destroyed first the call never happens. The lambda needs no captures because it only calls the global prompter. A fixed delay, or hooking the show event, would also work, but those are fussier, and the show event would fire again on every later show.

This changes the test. The message now arrives asynchronously, so checking shownTexts right after openOmniRig would fail. Both checks should wait with QTest::qWaitFor, up to 3000 ms, and use ASSERT so that a missing message stops the test there. The second opening in the test, after prompter_->clear(), also needs the wait, and state->created should still be 1.

The test should also pin down the ordering, not just that the message appears. For that I want a small prompter that derives from ScriptedPrompter and overrides message. When the message arrives, it looks through QApplication::allWidgets for the widget whose objectName is frmRigControlOmniRig and records whether it isVisible. Then it hands the call on to the base class so shownTexts still works. The test installs it with Prompter::install in place of prompter_ before opening the window, then expects the recorded flag to be true.